The `createKeyedTable` calls in the release-structure steps have inconsistent continuation indentation. Some continuation lines sit one column off from others in the same brace list. They should be laid out the way the project's formatter would lay them out, so reformatting causes no churn and diffs stay readable. Behaviour must not change.

In `CriaEstruturaTabelas9170`, the `INT_DELIVERY` call splits its brace-initialised argument so the second line is indented to an arbitrary column. Sibling calls in other release files have the same problem. There the first continuation line is aligned one column left of the ones after it. This looks like hand edits that were never run through the formatter. Running the formatter would rewrite these lines anyway, and that churn would land in unrelated changes. The fix is to rewrap them exactly as the formatter chooses. That means breaking after `run,` when the list fits on one line at the new indent, or aligning continuation lines under the opening brace, or breaking after the open parenthesis for long string arguments.

Only whitespace and line breaks change. The table name, the DDL constant and the `linha("24")`–`linha("26")` log labels stay identical and in the same order. Adjacent string literals such as the split trigger messages still concatenate the same way. No test can observe this. The check is that the build passes and that a formatter run over these files leaves them untouched.